When a lost lock asks the scanner to search again while a DVB-mode choice is still pending on the bus thread, the search again is probably not left to that choice, even though the mode change already runs its own search. That can mean two searches where one is wanted. A retune already gets this treatment and a settings job correctly does not. The DVB-mode case should behave like a retune: exactly one search, the mode change's own. A test should cover it next to the existing setting and retune cases.

Today the test FollowsASettingsJobAndGivesWayToARetune has a helper, searchesAfter, that takes a bool. It opens a TickedWindow, holds the bus worker with a BusGate, and then queues either a retune via station(1255000, 1500) or a setting change through AGC1RefBar->setValue(50). It checks that tuningJobPending() is true, calls reSearchDecided(), drains the worker, and returns how far SearchCounter moved. A settings job should be followed by a search again (at least one). A retune should give way, leaving exactly one search, the retune's own. A DVB-mode choice is a third kind of pending job that also searches, but the test has no case for it. The decision logic behind reSearchDecided probably treats a DVB-mode job like a plain setting and adds a second search. That logic still needs a look and a fix so a searching DVB-mode job counts the way a retune does.

A bool cannot name three cases, so I change the helper to take a callable that queues the pending job on the window. The existing station(...) helper already returns something callable on the window, so it passes straight in. The setting case becomes a small lambda. For the mode case I use a dvbMode(0) helper in the same style as station. If none exists yet, I add one beside station. Keeping one parameterised helper avoids copying the gate-and-drain setup.

The new case should pin afterDvbMode to exactly 1, the same as afterRetune. That catches both an extra search and a dropped one. The settings case keeps its at-least-one check, and the comment above the test should mention the DVB-mode case too.